The Windows file helpers that create a fresh file beside a target (createBeside) and that reopen an existing file for rewriting (openToRewrite) each carry their own copy of the code that turns a raw HANDLE into a binary write stream and cleans up on failure. The two copies must agree on open flags, mode and cleanup, and it is easy for one to drift. I want that conversion done in one place, with both callers keeping exactly their current behaviour, including errno on failure and deleting the fresh file when createBeside fails.

Right now both createBeside and openToRewrite call _open_osfhandle with _O_WRONLY | _O_BINARY, then _wfdopen with "wb". On failure they save errno, release the resource, and put errno back. Releasing it depends on how far things got. If _open_osfhandle returned -1, the handle is still raw and needs CloseHandle. Once a descriptor exists, the CRT owns the handle, so _close(fd) is the right call, and calling CloseHandle as well would close it twice. That branch is the subtle part, and today it lives in two places.

I'll move the conversion into a small helper in an anonymous namespace that takes ownership of the handle. It returns either a stream or null, and on null the handle is already closed and errno holds the cause. openToRewrite then just returns the helper's result. createBeside still has extra work when the helper fails: it deletes the fresh file with DeleteFileW. So it keeps its own errno save and restore around that call, because DeleteFileW may change errno. I'm not folding the delete into the helper, since openToRewrite must never delete the file it opened. Both callers still pass the handle as soon as they have it, so no path leaks it or closes it twice.

Tests should check that both functions still give writable binary streams. In particular, no newline translation should happen. A createBeside failure after the handle is made should still leave no stray file and should keep a meaningful errno. Forcing _wfdopen to fail is hard, so that path probably gets careful review rather than a test.